The main window is meant to reopen where the user left it, but a remembered place is not always usable. The window can end up on a monitor that has since been unplugged, mostly off the visible area, or larger than the screen it now sits on. When the saved place still falls mainly on a present screen, the window should open there, moved inward and shrunk as needed to fit. Otherwise the saved place should be ignored, so the window is never lost or awkward to reach.

The window is about to remember its geometry between runs. The test fixture already restarts it through `ShowAsRemembered`, but I still need to check what that does with a saved rectangle today. If it applies the rectangle unchanged, a place saved on a second monitor puts the window out of sight once that monitor is gone. I want the decision in a pure function, `PlacementOnScreens`, in `layout/WindowPlacement.h`. It takes the saved rectangle and a list of available screen rectangles, and returns either a corrected rectangle or nothing. Passing the screens in, rather than asking the application for them, lets me test several layouts without real monitors. The widget code then only has to collect the available geometries and fall back to its default placement when nothing comes back.

The rules to pin down come next. A rectangle wholly inside a screen is returned as it is. One that crosses that screen's right and bottom edges is moved back onto the screen at its full size, so it sits flush against those edges. One bigger than its screen is cut down to the screen's size. A rectangle on no screen is rejected, and so is one that reaches a screen only by a narrow strip, since pulling it over would move it to a place the user never chose. An empty rectangle or an empty screen list also gives nothing. Deciding which screen owns a rectangle, probably by largest overlap, and how small an overlap is too small belongs in the implementation. The tests fix the concrete cases on a two-screen layout of unequal sizes, where the second screen starts at x 1920.